When tarvlog refuses to write a file (the open database, its journal, a folder, a device or pipe, or one of the program's own files), the reason is shown in English, and the rest of the interface is German. The refusal reasons, and the message about an update package address that names no savable file, should read in German so users understand why the write was refused.

Today outputTargetRefusal returns English sentences such as "It is a folder." or "It is the open database." These get appended to surrounding messages like "Unable to write to %1." and "Cannot create file". The update download also throws an English error when the package address names no file that can be saved in the program folder. Users of a German interface then get a mixed-language reason. I'm replacing only the reason sentences with German text and leaving the English framing around them alone. That keeps the change narrow, and translating those frames probably needs a separate look.

Tests compare these exact strings, so every expectation has to change in step. That covers the refusal data rows here for both the full and short protocol, the dialog export-failure rows, the shared constants in the output-target test, the update-check rows, the editor's error-box text, and the pipe-export stderr check. The tests should pin the exact German wording for each refusal kind so that any later drift shows up.